The fixture that fills the Czech word list for these tests does not build cleanly under our stricter warning settings. The setup needs to build without warnings while producing the same seeded data, so results stay comparable across runs.

In openedWith, fresh data is built by pushing Tslovicko records with designated initializers that set only slovo and vyznam1. This happens in two places: the loop over czechWords() and the while loop that pads with random.czechWord() until records is reached. Naming only some fields is probably what the warning flags object to. The same warning cleanup is why the gtest ASSERT_EQ inside a bare if elsewhere now gets braces.

I will use one small lambda that does emplace_back(), which value-initializes the remaining fields, and then assigns slovo and vyznam1. Both loops call it, so the record shape is written once. The order of draws from the seeded WordGenerator must stay the same. Before, the braced list evaluated czechWord() before tarvikWord(). Now the argument is evaluated before the body calls tarvikWord(), so the generated dictionary should not change. A test should confirm that a fresh build still holds exactly records sorted entries and that the first headwords match those from earlier runs.